The engine's file helpers keep their own full-write loop, which duplicates the shared write routine in the base library. The positioned-write helper also returns failure on a zero-byte write without setting errno, so callers that report strerror can show an unrelated, stale error. Both helpers should behave the same way and always leave a meaningful errno on failure.

Today `writeAll` in the engine fs code loops over `::write`, retries on EINTR, and returns false when `n <= 0`. When `n == 0`, nothing sets errno, so whatever value was left from earlier leaks through to the caller's error message. `pwriteAll` has the same loop shape over `::pwrite` with the same gap. The base library already has a `base::writeAll` in `base/safe_output.h`. My understanding is that it treats a write that makes no progress as EIO, so keeping a second copy here only lets the two drift apart.

I'll make the engine `writeAll` a thin forward to `base::writeAll`. That keeps the existing signature so callers don't change, and it means I need to include the header. `pwriteAll` can't forward, because the base routine probably has no offset variant and adding one is more than this needs. So I'll keep its loop and, in the `n == 0` branch, set errno to EIO before returning false. The `n < 0` path keeps the kernel's errno, and EINTR still retries. A test should check that a failing write still returns false with a real errno. A stub or a full-device fd would do if one is practical.